Loader code that reads text attributes from parsed XML today copies every value into an owned string, even though the parsed buffer outlives the work. The loader needs the ASCII-only check on an attribute value without the copy, as a view into the parsed text. That saves allocations per attribute and removes a spot where an allocation can fail.

XmlNode already has AsciiValueSpan, which returns the text and length of a value if every byte is 127 or below, and false for an empty handle or a higher byte. It is private, though. Outside callers can only use the AsciiValue template, which copies into a std::string or Memory::String. The loader's ReadTextAttribute wants a span into the buffer, so it has no way in except the copy. I'll move AsciiValueSpan into the public section next to AsciiValue, with its comment unchanged, rather than add a friend or a second accessor. RawValue exists too, but it skips the ASCII check, and the loader treats a value with a byte above 127 as absent.

I'll also rewrite the AsciiValue comment to say it accepts any string type with assign(text, length), since callers no longer depend on its allocation behaviour. ReadTextAttribute should switch to filling a Span and leave out unchanged on failure. A test should cover three cases: an ASCII value giving the exact span, a byte of 128 returning false, and an empty handle returning false.